The test fixtures and simulated device use example MAC addresses that start with a real, registered vendor prefix, plus a real-looking order number. The examples should use clearly made-up identifiers that belong to no manufacturer, and every test should still pass unchanged otherwise.

In this test, SplitNetworkID checks three things. A text without "=" or with more than one "=" is refused. A text with an empty id before the "=" is also refused, and in every refused case both outputs are left as they were. "MAC-ID=0030DE000001" splits into id and MAC. The MAC is only sample data here. I want a locally administered address instead: a first byte of 0x02 marks an address that no maker can own. So I use 025AE1 as the prefix and keep the 000001/000002 and 0A0B0C endings, so each port and the network-id fallback can still be told apart.

The same value is used in many places, and they all have to agree. The simulator has a default mediaAddress and networkId. The header comment that gives the example texts uses it. The TCP/IP and SIO text tests, and the end-to-end fill data, repeat it. The network-parameter tests store parameter 10 last byte first, so the bytes there become 01,00,00,E1,5A,02 and must still read back as 025AE1000001. The test should still pin the split rules and show that a refused split leaves both outputs untouched.